The game talks to Windows through the ANSI API. Its window title, program folder, help path, song file names and registry names pass through the system code page. A program folder or file name outside that code page cannot be handled. The game should use the wide-character Windows API all the way through, including its late-loaded calls for the colour picker, shell open and MIDI playback.

This header declares the late-bound wrappers LateChooseColorA, LateShellExecuteA and LateMciSendCommandA. Each one loads its DLL on first use and calls the ANSI entry point. They take narrow strings, so any path that reaches them goes through the ANSI code page. Now that AppTitle, ProgramFolder, SongFileName and the registry helpers are becoming wide, these declarations have to become W versions that take LPCHOOSECOLORW and LPCWSTR. The definitions must then look up ChooseColorW, ShellExecuteW and mciSendCommandW. I could keep the A wrappers and convert at each call, but that brings back the lossy code-page step this work is meant to remove.

mciSendCommand takes its strings inside the parameter structs, so its signature is unchanged apart from the name. Callers must fill the W structs, MCI_OPEN_PARMSW for example. The other callers need updating too: the MusicPlayer default, App's ShellExecuteFunction, the colour dialog, and the tests that swap in ShellExecuteW. A test should check that the help path beside the program reaches the shell function as the same wide string.